The tray icon is shown as a StatusNotifierItem whenever a watcher is on the session bus and has not turned it down. Some watchers accept the registration and then never list the item, or drop it, for example a shell that is still starting up. When that happens the user gets no icon at all, because the XEmbed icon stays hidden. "Hosted" is also reported even though nothing shows the icon. Clicking the icon in Wayland trays also fails to raise the main window.

The icon should count as shown only once the watcher actually lists it. If the watcher never takes it, the tray should fall back to the XEmbed icon. The window should take the focus when the icon is activated.

Today `Tray` treats the D-Bus item as shown whenever `item_->hosted()` is true. That only means a watcher owns the name and has not refused or lost it. `choose_form` hides the XEmbed icon on that basis. `hosted_` and the `hosted_changed` handler are driven by it too, and `build` passes the same test to `XEmbedTray::build` as the initial `shown`. So a watcher that accepts a registration but never lists the item leaves the user with no icon and a false "hosted". The item is getting a three-way `standing()` (away, waiting, listed). It will re-register on a timed back-off and finally give up, so the tray has to read that state instead of a bool.

The two questions the tray asks need different answers. The first is whether to show the XEmbed icon. The answer is yes only when the item is away: there is no item, no watcher, or the watcher does not show it. While the item is waiting it may still be listed, and showing both icons would break "never two icons". The second is whether we are hosted. The answer is yes only when the item is listed, or when the XEmbed icon itself is hosted. I am putting the first test in a small `item_away()` helper so that `build` and `choose_form` cannot drift apart. Mapping "waiting" onto the old bool would make one of the two wrong either way.

Separately, the item now accepts `ProvideXdgActivationToken`, and the `activated` event gains a startup id. `show_main_window` therefore takes `(time, startup_id)`. The tray passes the id through on activation and passes an empty string from the "show" menu entry. Callers of `TrayHandlers` need updating to the new signature.

A test should pin down several cases. While the item is waiting, the XEmbed icon stays hidden and `hosted_changed` does not fire. Listing fires `hosted_changed(true)`. Going away re-shows the XEmbed icon. With no item, the XEmbed icon is shown from build.